The fax cabinet has no way to produce a transmission report for a sent fax. A user who needs proof of what was sent, and to whom, should be able to select a single fax in the list and save its transmission report as a PDF. This should only be offered when exactly one fax is selected and its image is still kept. Writing the report must not freeze the window. If writing fails, the user should be told. Only one report should be written at a time.

CabinetCore today hands each list command to CabinetCommands through RunGuarded: view fax, view cover note, resend, export. Each of these runs synchronously on the UI thread. A transmission report is different, because rendering a PDF from the kept fax image can take long enough to stall the window. I keep the part that is quick and needs a dialog in CabinetCommands, which asks for the file and builds the TransmissionReport. The slow writing goes to a ReportWriter object owned by the core, and I connect its Finished signal once in the constructor. When writing ends, a non-empty error goes to showError, and then ReportWritten and ButtonsDue are emitted so the window can re-enable its buttons.

Enabling has two layers. CabinetCommands::ReportAllowed checks that the register is open, that exactly one row is selected, and that its image file exists. The core adds "no report is currently running". btnReportClick also returns early while one is running, so a second click that gets through still cannot start a second writer. It emits ButtonsDue right after Start, so the button turns off at once. The report is built after the save dialog closes, because the row's status may change while the dialog is open. If the fax has vanished in the meantime, the throw is caught by RunGuarded.

Deleting a fax should now also remove the cover image file, since reports probably rely on it. Tests should pin down when the button is enabled: no row selected, a row with its image, and a row without its image. They should also cover that a cover file is removed on delete, that a PDF is actually written, and that the button is disabled while writing runs.